Today the emulator notices a command written to its control file only when some reader polls, so a reader waiting in hid_read_timeout looks every 10 ms. A command that schedules a report can therefore be seen late. Commands should be read as soon as they are written, and waiting readers should react at once, without the fixed polling.

Right now world_tick runs poll_control, which is throttled by CONTROL_POLL_MS, and then process_due. When a control file is configured, hid_read_timeout caps every wait at now + 10 so the file keeps being looked at. That cap is the only thing that delivers commands to a blocked reader. Even then, a command that schedules something does not wake a reader already sleeping on its condition variable until its timer runs out. I want a watcher thread that reacts to writes to the file. Its entry point reads the file at once, skipping the throttle through a new at_once flag. It then runs due actions and wakes every reader, because a command may have moved next_due earlier.

This header declares the watcher's start function and control_watched(). Only while it is running does hid_read_timeout drop the 10 ms cap. wake_readers takes each device's mu in turn to notify its cv, so no device lock may be held when it is called. That is also why run_command releases process_mu before calling it. The plain world_tick also wakes readers whenever it actually ran commands. A test should write a command while a reader blocks with a long timeout and check that the reader returns promptly.